Building the search table makes one big allocation with plain malloc. On the handheld target, a block this large can fail or fragment the heap even when enough memory exists. The build should get its memory from the engine's large-block allocation path, so it succeeds where memory permits and is freed consistently.

Today searchTableBuild works out plan.total and returns kStatusOutOfMemory if it is above SIZE_MAX. It then calls std::malloc for the whole amount, aligns the start to a line with alignLine, and carves every table out of that single block with the carve lambda. The engine already has, or is getting, a dedicated allocator for large blocks in engine/large_block.h. I'll call largeBlockAllocate there instead of malloc. That keeps the single-block carving layout unchanged and only swaps where the memory comes from.

The catch is the release path. Whatever frees this allocation now, probably std::free in the table teardown and possibly on the early-error paths after carving, has to use the matching large-block release function. Otherwise the allocation and the free won't pair up. I still need to look for every place that frees it. A test should build a table and then free it, and it should also check that an allocation failure still returns kStatusOutOfMemory with nothing leaked.